The degrees screen still hard-codes the internal names of other screens ("Form1", "Form5", "Form6", "Form7") as string literals. It also builds its own frames, lists and buttons by hand, repeating the font, colour and frame settings that other screens share. It still includes the screen toolkit headers from their old platform locations. A typo in a screen name would fail silently at run time, and style changes have to be made in many places. The screen should refer to other screens by shared, checked names and use the common toolkit. Its look, title and behaviour must stay the same.

Right now the degrees screen (TForm1) sets itself up with setUpScreen(this, "Form1") and then builds its window title from m_context.text(338), two spaces and m_store.CentreName. It routes requests with raw literals. The star map commands go to "Form7", the access page calls go to "Form6", and leaving for the assistant shows "Form5". The star map window calls back to "Form1" in the same way. Every one of these is a bare string that the compiler cannot check. If one side is renamed, the other breaks with no error. The screen toolkit headers have also moved from platform/ to screenkit/, so the includes here have to follow them. The home/placeholders.h include looks unused here, though I'll confirm the build still passes without it.

My plan is to use the shared screen-name constants from screenkit/screennames.h throughout: screens::Degrees, screens::StarMap, screens::UniversityAccess and screens::Assistant. I'll also switch the star map window's object name and its MapaEstrellasClick callback, so both sides use the same constant. For the setup I'll call setUpTitledScreen(screens::Degrees) in place of setting the name and title separately. I still need to check that it produces exactly the title the screen used to build, text 338, two spaces and the centre name. That is the one place where visible behaviour could drift.

In buildWidgets the screen has a local text lambda and a local button lambda. The button lambda sets geometry, a bold Arial 10 font, a pointing-hand cursor and the caption. Several QListWidgets are built by hand with geometry, arial(10) and FormColour. The frames (PanelTree and the sub-menus) set a raised Panel shape and PanelColour. I'd rather use the toolkit's text, button, list and panel helpers than keep private copies. A local lambda would just drift from the shared style. I'll keep a small subMenu lambda, because it still adds something of its own: the position worked out from PanelMenu, the initial hide and hoverWatch. I need to make sure the shared helpers really match the old settings. For example, panel() should give a raised Panel frame in PanelColour, and list() should give Arial 10 on FormColour. If they don't match, the screen will look different.

There are a few edge cases. Listramas wants a bold font, so I'll keep its setFont(arial(10, true)) after the list helper, so that it overrides the default. The cursors set on listComunidad, listgrados and Listramas stay as they are. ListSel keeps its NoSelection mode, its tooltip and its delegate. In menui5Click the ternary mixes a screen constant with m_context.homeScreen(). The constant probably isn't a QString itself, so I'll wrap it in QString(...) to give both branches the same type. For showScreen and the m_requests calls the constant is passed directly. I should check that those overloads accept it with no hidden change in meaning.

Other files have to change along with this one. The star map window needs the new includes and constants, and the degrees and printing-screen headers now include deferredwindow, printingscreen and screencontext from screenkit/. Any other file that still includes the old platform/ paths for these headers will need the same update. I'll grep for them before I finish.

For tests, I'd pin down that the degrees screen's objectName still equals what the navigator and the star map use, and that the window title is unchanged. A click on the star map should still reach MapaEstrellasClick on the degrees screen. The access requests should still go to the access screen, both with and without an argument. A widget-level check should confirm that ListSel, listgrados and listComunidad keep Arial 10 and the form colour, that Listramas stays bold, and that PanelTree and the sub-menus keep the raised panel frame.